The world checker reads number lines with its own copy of the reader's rules: the cut at the line limit, what counts as a plain number, and the int range. If the reader and that copy drift apart, the checker reports wrongly. Number lines should be classified once, in the reader's own file code, so that both share the same rules.

Today the checker's readAs copies a line, cutting it at MAX_LINE_CHARS, into a buffer and calls parseInt. checkNumber then checks the whole line again. An empty line, anything other than an optional minus and digits, and a value outside the int range each produce a message. So the reader's rules live in the checker. The layout constants and the map tile rules are being pulled out of it in the same way. I'll put one function next to readNumberFromFile. It takes the text and length, cuts the text to MAX_LINE_CHARS when isCutLine says the line is too long, and parses the kept part with parseInt. It returns the value together with a form: Plain, Empty, NotPlain or OutOfRange. This is better than exporting just the cut, because the form judgement belongs with the reader as well.

The value comes from the cut text, but the form is judged on the whole line, as the old checker did. The exact value stops building once it passes INT_MAX + 1, so a long run of digits cannot overflow. INT_MIN itself stays Plain. A lone "-" is NotPlain. The checker's checkNumber then only turns a form into a message. Tests should pin down an empty line, "-", "12a", "2147483648", "-2147483648", and an over-long digit line, which should read as its cut value and be flagged OutOfRange.